The stage 1-2 secret room draws its cave backdrop by hand: it clears to black, tints the cave background by the brightening factor, then draws the level. Other cave rooms probably repeat the same steps. That drawing should live in one shared place, so every cave room looks the same and stays in step when it changes.

Right now stage_1_2_room_draw computes k from cave_brightening with CAVE_BRIGHTENING, clears to black, draws BMP_BG_CAVE at the origin tinted {k, k, k, 1}, and then calls level_draw. Only the brightening rate belongs to this room. The clear, the tinted backdrop and the level pass are the generic shape of a cave room, and they belong right beside cave_brightening in the shared drawing helpers. So I am moving the whole sequence into a helper there that takes the per-pixel rate. I am not having each stage keep its own copy of the three calls, because that copy is exactly what drifts. The helper only takes per_px and does not read CAVE_BRIGHTENING itself, so each room keeps its own rate.

The shared file now needs core/assets.h for BMP_BG_CAVE and level/draw.h for draw_tinted and level_draw, and it declares the helper in its header. This stage then no longer needs allegro.h or assets.h. Other cave rooms probably want the same switch, but that still needs a look. Output should match pixel for pixel: same clear, same tint, the value still unclamped before the draw, same order. A render or screenshot check of the room at a few camera x values would pin that down.